The long-shared-strings test writes its XLSX to a fixed name in the system temp directory, built from the process id. It depends on POSIX getpid and tidies up by hand, so the file is left behind if writing fails. It should use a per-test scratch location that is unique and cleaned up automatically, and that works beyond POSIX-only hosts.

Right now xlsxBytesOf builds a path from temp_directory_path, "long_text_" and ::getpid(), calls xlsx::writeXlsx on it, reads the bytes back and then calls std::filesystem::remove. That needs <unistd.h>, and the remove only runs when nothing throws first, so a failing writeXlsx leaves a stray file. Two calls in one process also land on the same name. Other tests are moving to a shared helper in tests/support/temporary_folder.h, so I'll use stw_testing::TemporaryFolder here as well rather than invent another scheme.

I'll create a TemporaryFolder with the prefix "stw-long-text-" and write "long_text.xlsx" inside it. The folder presumably removes itself on destruction, which covers the exception path, so I can drop both the manual remove and the unistd include. I'll return the byte vector straight from the istreambuf_iterator range. The ifstream is declared after the folder, so it is destroyed and closed first, before the folder goes away. The test's assertions don't change. It just has to keep reading back the long texts whole through both readers.